The pathfinding benchmark runs through the stock BENCHMARK_MAIN with its field sizes fixed at 16, 32 and 64. It cannot be run as a quick smoke check. It takes a single run, so no repetitions are averaged, and it reports numbers without relating them to each other. The pathfinding benchmark should work like the other engine benchmarks: a cheap smoke mode, repeated timing in full runs, and a report that compares the full search with the graph search alone and shows how the search grows from a 32-wide field to a 64-wide one.

Today both FindPathAcrossField and FindNodePathAcrossField are registered statically with the BENCHMARK macro, using Arg 16, 32 and 64 in microseconds, and BENCHMARK_MAIN drives them. Static registration fixes the arguments at load time. Nothing can shrink the field or cap the iterations for a smoke run, and nothing states which results should be read against which. The other benchmark files are moving to orvbench::runBenchmarks, which takes a register callback and a list of comparisons. This file should follow that pattern.

I'll put the registrations in a registerAll that receives the orvbench::Scale. It loops over name and function pairs so the two benchmarks keep identical settings. In smoke mode each gets a single Arg(8) and Iterations(1), which is enough to prove the path is found without paying for a large field. In full mode it keeps 16, 32 and 64 and adds Repetitions(5). I use an if on scale.smoke rather than scale.pick because the argument lists differ in how many args they have, not just in their values. The loop needs utility for std::pair.

For main I pass three comparisons. FindPathAcrossField/64 against FindNodePathAcrossField/64 shows what funneling and shortening add on top of the graph search. Each benchmark's /64 against its /32 shows how the search grows with the field, since a 64-wide field has four times the cells. These names only exist in the full run. I should check how runBenchmarks handles comparisons whose entries are missing in smoke mode, probably by skipping them. A test should confirm that a smoke run completes and that the full run's names match the comparison keys exactly.